The directive handler and the identifier reader each contain the same loop for scanning letters, digits and underscores across a buffer refill. The two copies can drift apart: a fix to the refill handling in one would leave the other wrong. There should be a single shared way to skip identifier characters, with behaviour unchanged for both directive words and ordinary identifiers.

Both `directive()` and `read_identifier()` run the same loop. It advances `pos` while `cls(buf[pos]) & cc_ident` holds. When the scan reaches `end` and `at_eof` is false, it calls `refill()` and continues, so an identifier split across the buffer boundary is read whole. I want one small helper in front of `directive()` that both callers use. The loop is only a few lines, but the refill condition is where a subtle bug would sit, and it should live in one place.

The callers have to keep handling buffer movement as they do now. `directive()` saves `word_offset` relative to `line_start` before scanning and rebuilds `word_start` afterwards, probably because `refill()` can shift the buffer contents. `read_identifier()` uses `mark` afterwards, and I assume refill keeps that valid, since the current code already relies on it. I am not moving that bookkeeping into the helper. It only advances `pos` and calls `refill()`.

Tests should cover identifiers and `#pragma` words that straddle a refill boundary, and identifiers ending exactly at end of file.